When a gateway connection fails, the host is told only that it was lost. It cannot tell the user whether the server name did not resolve, the server refused the connection, or the link simply went silent. A server that stops answering keep-alives without closing the socket is also not noticed, so a dead session can linger. I want each failure to carry its cause, with a dead link treated as "gone quiet". An unanswered keep-alive should end the connection after a minute, and a connected socket should ask the kernel to notice a peer that stops acknowledging.

Today the socket engine reports failures to its observer as bare codes. An orderly close is "failed 2", and a refusal, a failed lookup or a reset is "failed 4". The only liveness check is that a unit left open for a minute ends the connection. Nothing records why a connection ended, so the layers above can only say "lost". A server that reads nothing and answers nothing, while the kernel still holds the connection, goes undetected unless a unit happens to be half received.

I plan to have the engine remember a LinkFailure for each ending and expose it through failure(). The classification goes in a small pure function, linkFailureOf(error, connected), so it can be tested directly without sockets. Whether the socket had connected matters. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH on a connected socket mean the kernel gave up on the peer, which is Quiet. The same errors during the connect attempt say nothing about silence, so they are Other. ECONNREFUSED before connecting is Refused, and the resolver's host-not-found is NameNotFound in either state. I considered deriving the cause in the manager from the 2/4 codes, but those codes are too coarse, and only the engine sees the errno. The stalled-unit timeout should also record Quiet, because it is the same symptom.

For keep-alives, the engine gets awaitAnswer(), which a transport calls when it sends a request the server must answer. A whole unit arriving within a minute counts as the answer, whatever unit it is. Bytes of a unit still open do not count, because a server that sent half a frame and stalled has not answered. A second request while one is pending must not push the deadline back, or a server that answers nothing could be kept alive forever by our own pings. When the minute runs out, the engine ends the connection as "failed 4", sets failure to Quiet, and logs "no answer to a keep-alive for a minute". Once connected, the socket also gets the kernel's link watch: keep-alive probes and a user timeout, whose exact values are still to settle. This lets an unacknowledged link surface as ETIMEDOUT.

Edge cases in the existing failure table now need expected reasons. A refused loopback port is Refused and an unresolvable name is NameNotFound. A 100-byte name rejected synchronously is Other. A broadcast address that the kernel refuses at once, whether dotted or looked up, is also Other and not Refused, because that error is not ECONNREFUSED. An orderly close stays "failed 2" with Other.

Outside this file, the listener needs a way to turn Quiet, Refused and NameNotFound into host notices 12, 11 and 10, and to say nothing extra for Other. The manager needs to tell that notice before the loss. The transports need to call awaitAnswer when they send their keep-alives. Those pieces probably need their own tests, and the gateway fakes need a way to read a socket's options.

In these tests I want to pin down several things. Failure classification goes into each existing failure case, and the pure function gets its own test over the errno table. The keep-alive timing covers three scenarios: an answer at 50 seconds clears the wait, a repeated request keeps the first deadline, and a partial unit does not answer it. The connection ends just after 60 seconds from the first request, not at 59. A further test checks that the single connected gateway socket carries the watched-link options. The connect, accept and wait-for-callback preamble repeats in many tests, so I will fold it into a connectedPeer helper on the fixture.